Applying a look to a VSH module is not idempotent when a menu row's "order" and "icon" point to different icons, for example in a look edited by hand. The first application sets one thing and the second sets another. The fuzz target for looks found this. The wanted behaviour: when the icon is one of the module's icons, the icon decides the row's result, and applying the same look a second time changes nothing. Users need carrying a look to be predictable and stable.

At present the menu-row handler tries the look's icon only when it differs from the entry's current icon. If the icon belongs to the module's list, it sets it, and that also sets the order, the way the icon combo does. Otherwise it falls through to the look's order. The problem comes on the second application. The icon now already matches, so iconSet stays false and the handler goes on to apply the look's order. That order may name a different icon, so the row flips. The result depends on the entry's prior state, not on the look alone.

The fix is to branch on whether the icon is a valid choice for the module's format, not on whether it changed. If choiceFrom accepts it, I set it only when it differs, refuse on error, and return in either case, so the order is never consulted. Any other icon, such as another release's name or "ERROR", still leaves the row to the order. I also want errors from setMenuField refused rather than silently dropped into a bool.

The test should build a look with one row at index 17 carrying conflicting order and icon, for several releases. It should cover four things. First, classic and slim lists where the icon's index wins. Second, a classic icon name the slim list lacks, which falls to the order. Third, "ERROR", which also falls to the order. Fourth, a name with different case and a trailing blank, which should match the way the combos match. Each case checks the resulting order and icon, that nothing was refused, and that a second application gives the same values.